Copying a catalogue out of a damaged file can quietly produce an incomplete copy. If a page partway through a table is corrupt, the rows before it are read, the rest are skipped without complaint, and the copy reports success. The check against the source passes too, because it only compares what was written with what was read. A damaged source should make the copy fail with a clear message, and no partial target should be left behind. For a file source, the damage should ideally be found before anything is written at all.

Right now `copyTable` walks the source with `while (rows.next())`, feeds each row to the `Digest`, tracks the highest key, sets the target's last key and returns `digest.result()`. `readBack` does the same walk over the target. Neither one looks at the query after the loop. A `QSqlQuery` whose step fails on a malformed page just returns false from `next()`, so to this code a damaged page looks like the normal end of the table. The row-by-row check that the file header promises compares the target against the digest of the same short read. It agrees, the transaction commits, and the user gets a copy that is missing rows.

The first fix is cheap. After each loop I check `rows.lastError()` and throw a `DataError` naming the table, the source and how many rows came through. I prefer the driver's `databaseText()` when it has one and fall back to `text()`. I'll put that in a small helper, `requireReadToTheEnd`, and use it in both `copyTable` and `readBack`, so a read of the target that breaks is caught the same way. `copyTable` then keeps the digest result in a local, so the later checks and the return use one value.

An error flag only helps if the driver raises one. To catch a read that stops early with no error, I also count the table with `SELECT count(*)` and compare that with the rows read. SQLite can probably answer a count from an index rather than the table's own pages, so this is a second path through the file. If the count query gives no row, the helper returns -1. That is never equal to the rows read, so it fails too, which is what I want. The limit is that a table cut short the same way on both paths still passes. The count is an extra check, not a proof.

Both of those checks fire mid-copy, after the target is already open and rows are going in. The header says the copy runs in one transaction, and the `newFile` flag in `copy` suggests a new file is cleaned up when the copy fails, but I need to confirm that path really removes the target when one of these throws. For a file source I would rather not start at all. So right after the catalogue-table check, before `prepareTarget`, I call `requireSound`, which asks `db.engine().damage(db)` for a description of any damage. If that call itself throws a `DataError`, I treat its detail, or its text if there is no detail, as the damage, since a file too broken to check is damaged anyway. Any non-empty result becomes a `DataError` saying the file is damaged, the copy was not started and nothing was written. The page-by-page check presumably exists only for the SQLite engine and comes back empty for a server. I should confirm that, so server sources still go straight to the copy and rely on the read checks.

I'll also widen the header comment to say that a source which can't be read whole fails the copy and leaves no target behind, and that a file source is checked page by page first.

The test should build a demo file with `projectsales-newdb --demo`, use `dbstat` to find the second leaf page of `projects` and overwrite it with 0xff bytes. That leaves the rows before it readable, which is exactly the case that used to copy part of the table. Running the copy tool must then exit with 1, print "поврежден: копирование не начато" on stderr, print nothing saying "Copied", and leave no target file. That test needs no server, so `init` has to skip the server check for it.